Several end-to-end tests for the tap and device commands start their own CLI process just to check things that a neighbouring test already sets up or covers. That makes the suite slower and the overlapping checks harder to keep in sync. The tap-command tests in particular should check destroying a tap without starting a separate process, while keeping the same assertions about what destroying returns.

Right now DestroyingNeedsANumericIDAndWorksOnce launches a bare CliProcess and creates a tap from an empty config only to get a tap ID. Then it checks that a string tapID is answered with missing_parameter and that destroying works only once. UpdatingWithOnlyANameKeepsEveryOtherSetting already runs a scenario-backed CLI and already holds a tap, probably as tapID. It ends by checking that an unknown ID gives resource_not_found. So the setup for the destroy checks is already there, and a second process start adds nothing.

I will move the destroy assertions to the end of the update test, reuse its cli and tapID, and rename the test to UpdatingWithOnlyANameKeepsEveryOtherSettingThenDestroyingOnce so the name says both things. A short comment marks where the destroy part begins. Order matters: destruction has to come after every update check, including the unknown-ID case, because once the tap is gone it can no longer be updated. The missing_parameter check for a text ID still comes first, so the tap is still alive when the numeric destroy succeeds, and the repeat attempt still has to fail. In other end-to-end files I am dropping assertions that repeat coverage found elsewhere, and leaving a note on where that coverage lives.